The mouse status panel in the main window's status bar is too narrow. Over a wave pane it is given 120 pixels, and over a volume diagram 230. Some readouts are wider than that, so the text gets clipped. The panel needs to be wide enough for every wave-pane readout, and for volume-diagram readouts of fairly long waves. The widths should also be defined in one place, so the tests check what the pane actually uses.

Today TViewWave::mouseMoveEvent passes hard-coded widths to WaveWindowHost::SetMouseStatus: 230 for the volume diagram and 120 otherwise. The pane tests repeat those same numbers. The time and level texts from WaveStatusText, and the time and frequency texts from VolumeStatusText, can be wider than those widths in the status bar's font. I'll add two public static constexpr members on TViewWave, WaveStatusWidth = 170 and VolumeStatusWidth = 270, and use them in mouseMoveEvent. A comment will note that the volume width covers waves up to ten hours at the usual rates, and that the host widens the panel for longer ones.

Naming the constants, instead of just changing the literals in two places, lets the tests compare against TViewWave::WaveStatusWidth and VolumeStatusWidth. Tuning the widths later then won't break them. The affected tests are ARepeatedMoveWritesNoStatus, TheWaveStatusReadsTimeAndLevel and TheVolumeStatusReadsTimeAndFrequency. They should still check that a move over each pane kind reports its own width, and the repeated-move case should still write only once. While I'm in these functions, I'll build the status strings by appending rather than starting with "(" + …. g++ 12 at -O3 gives a false -Wrestrict warning on that form. The text stays the same, so the exact-string assertion "(0.25000 s, 0.00 %)" should still pass.